A water flood fill on the path finder should relabel only the 8-connected water area it starts in. Separate water with the same old id, for example water beside the map's first block, must keep its id. Otherwise region ids merge areas that are not connected.

The existing flood test checks that land and water fills relabel their 8-connected area on small maps. It also checks that an unchanged id, an off-map start and the largest map behave. No case has a second, disconnected water area that shares the old id. So a fill that runs past its own area would go unnoticed. I suspect the loop that ends the fill, or the queue that seeds it, can fall back to the block at index 0 once the real area is used up. It would then carry on from the top-left corner. That is a guess, and I still need to confirm it in FloodFillWater.

To pin it down, I build a three-row map. Row one has water at columns 4 and 5. Row two has a single water block at (1,1), which touches the first block diagonally. I set every block to OldId and start a water fill at (4,0) to NewId. Then I assert two things. Block (5,0), which is in the fill's area, becomes NewId. Block (1,1), which is apart from it, stays OldId. The fix itself has to make the fill stop when its own area is exhausted.